While a capture with a long reply timeout is running, `waitForExchange` can overrun its bound, sometimes sleeping until the capture ends rather than returning at the time asked for. A wait should give up at its bound whatever else is in flight, so callers and tests are not held up.

Today `waitForExchange` starts a single-shot `QTimer` once for the whole bound. It then loops on `processEvents(WaitForMoreEvents)` until an exchange matches or `Clock::now()` passes the deadline. If the timer fires slightly before the deadline, the loop check still sees time left and goes back to sleep. With the timer already spent, nothing wakes it until the next event arrives, and that can be a capture's end seconds later. I'll make the bell a `PreciseTimer` and restart it on every pass for the time that is left. I'll floor that at 1 ms so an early wake with less than a millisecond remaining still gets another wake. Just widening the bound would not help, because any early fire still leaves the loop unarmed.

The test sets the reply timeout to 2000 ms, submits a request, and waits 150 ms eight times. Each wait must return empty, and the core must still settle afterward. The harness `settle` limit in another test file also drops from 3000 to 2000 ms. That probably shows waits no longer overrun, though I still need to check that the change is not hiding slowness somewhere else.